The test helper that mounts a small tmpfs to simulate a full disk includes a Linux-only mount header and calls mount/umount unconditionally. This breaks building the tests on non-Linux platforms. The tests should build everywhere: off Linux no file system gets mounted, and the tests that need one skip.

Right now `SmallFileSystem` includes `<sys/mount.h>` and calls `::mount` with "tmpfs" in the constructor and `::umount` in the destructor, with no platform guard. The header comment already says "Linux only", yet nothing stops a non-Linux build from trying to compile it. On other systems that header and the tmpfs mount signature probably don't exist, so the test build fails. I want the helper to compile everywhere and just report "not mounted" off Linux.

I'll wrap the include and both calls in `#ifdef __linux__`. On other platforms `mounted_` keeps whatever default it has, which I expect is false; I still need to check that it's initialised and not left indeterminate. The `size` parameter goes unused there, so I'll cast it to void to quiet the warning. I'm not writing a separate stub class, because the callers already check whether the mount worked and skip, and that's the same path taken when a Linux run isn't root. I'll update the header comment to say this. A test should confirm that on non-Linux the object reports not mounted and its destructor does nothing.